The status-request answer test also checks the server's error-log line in detail. It pulls the message out of the JSON body and looks for it in stderr, which repeats what the failure-log tests already cover. It should only check that a failure leaves something in the log and that a success leaves nothing.

Right now the AnswersCarryNothingButTheResponse test does two log checks for each case. It takes the text after `"message": "` in the expected body, counts the newlines in stderr against whether that message is empty, and searches stderr for ` message="..."`. That ties the test to the exact format of the log line. The failure-log tests already pin that format down, one row per cause class with a piece of the line. Because of this duplication, any change to the line's wording has to be made in two places, and the substring slicing also depends on the body always containing a message field.

I'm replacing both checks with one: stderr is empty exactly when the body starts with `"result": 0`, which is the success case. I'll add a comment pointing readers to the failure log's own tests for the content. The edge case to watch is any success body that does not start with that prefix, or a failure that logs nothing. Either would make the test fail, and that is the behaviour I want. The JSON-parse check and the check that the database is never created stay as they are.